A window that needs the identity token has no standard way to get a page to read it from. Each caller has to build a browser or page reader itself, and tests and runs without an embedded browser have nothing to fall back on. I want one entry point that yields the token page. The program should be able to bind its embedded browser to it, and when nothing is bound, a built-in page reader should be used.

Today this file offers Morna2, which takes a PaginaIdentita and reads the token from the active element's text. Nothing here says where that PaginaIdentita comes from, so every caller has to choose and build one. I'll add a factory function that returns a fresh page. A program-level FabbricaPagina can be installed through a setter, and an empty one restores the default. I'm using a function-local static for the factory so there is no initialization-order trouble. A plain global std::function would be simpler but risks being touched before it is constructed.

The default is a LettorePagina. It holds a reference to a transfer::TransferControl, so it can't own the control. I'll wrap both in a small class where the unique_ptr from NuovoControlloTrasferimento is declared before the reader. Members are constructed in order, so the control exists before the reader binds to it and outlives it on destruction. Swapping that order would leave a dangling reference. The header needs functional and memory. Tests should check three things: an installed factory is used, resetting to empty falls back to the reader, and a defaulted page forwards navigate, busy and activeElementText.